The benchmark meant to show that a signed request through the API client costs no more than about 1.3 times the same request sent by plain libcurl cannot really show that. The client path and the libcurl-only path are timed as two separate benchmarks, one after the other. Any change in the machine's load or clock between them goes straight into the comparison. What is wanted is a single benchmark that measures both sides under the same conditions and reports each side's typical latency plus the ratio between them. The 1.3x aim can then be read from one run instead of from two numbers taken at different times.

Right now there are two benchmarks. BM_SignedRequestThroughTheClient builds the parameters for each iteration and calls NetworkUtil::httpRequest<DictionaryDataModel> as a POST to the income index address. It then settles the main run loop with a 10-second limit and checks whether the reply arrived. BM_SameRequestWithLibcurlAlone signs the same parameters once, encodes the form body, sets up one easy handle with the form content type and an empty Expect header, and calls curl_easy_perform on each iteration. Google Benchmark runs them one after the other, each with its own server and its own span of wall time. The file header claims a "within 1.3x" aim, but nothing here computes a ratio. A reader has to divide two real-time figures that were measured seconds apart.

That separation is the real problem. Loopback latency at this scale moves with CPU frequency scaling, background load and scheduler noise. If the machine slows down while one benchmark runs and not the other, the ratio reports that drift and not anything about the client. So I want both sides measured inside one benchmark body, alternating request by request, so that drift lands on both equally.

My plan is to move the client request into a plain function that returns whether it succeeded. The libcurl setup goes into a small class that owns the handle, header list, body and reply buffer, with a request() method. The destructor has to keep the current order: drop the easy handle first, then free the header list, because the handle refers to the list. A single benchmark then times each request with steady_clock and stores the microseconds per side. It switches which side goes first on every round, so neither side always gets the warmer cache or the just-woken network thread. Once the loop ends, it reports the median of each side and the ratio as counters. I pick medians over means so that a few scheduler stalls don't skew the result. I use nth_element on a copy because a full sort isn't needed. The overall benchmark time now covers both requests, so the numbers to read are the counters, not the reported time per iteration. I also give it a MinTime of 2 seconds so each side gets a reasonable number of samples.

The obvious alternative is to keep the two benchmarks and rely on repetitions or aggregates. That still measures the two sides at different moments, so it does not remove the drift. Another option is to run several client requests in a batch and then several libcurl requests. Alternating one request at a time keeps the two sides closest together in time.

Edge cases: if either request fails I want SkipWithError and a break, as now. With the short-circuiting &&, the second request in that round is not timed when the first fails, so the two sample vectors can differ in length by one. That's fine for medians. An empty vector has to return 0 from median, and the ratio has to guard against a zero libcurl median so it doesn't divide by zero. I also need includes for algorithm, chrono and vector.

As a test, the benchmark should run to completion and report client_us, libcurl_us and ratio, all positive on a working loopback server, with ratio equal to client_us divided by libcurl_us. Because the header states the 1.3x aim, the ratio counter is the number to compare against it.